Today a program started on another computer over ssh cannot be followed once it is running. We get back its process id and nothing more. There is no way to ask whether it still runs or to end it, and everything it writes to standard error is thrown away. The task server needs to answer "does this task still run?" and "stop this task" for tasks it placed on other computers, just as it does for local ones. When a remote start is given an error file, standard error should go to that file.

Right now remote_shell_command builds a command that sends stdout to the output file or /dev/null. Standard error is always sent to /dev/null, and the command then backgrounds the job and echoes $!. ProcessStart already has an error_file, but the remote path ignores it, so there is no record of why a remote job failed. I will route 2> to the quoted error file when one is set and keep /dev/null otherwise. That matches how the output file is already handled.

For querying and stopping, I don't want a second ssh code path. run_ssh already waits for the connect timeout plus answer_allowance and captures what was printed. ssh_words already builds the argument list. I'll add a small ask_there helper that does three things. It first checks is_safe_host_name on the computer. It then runs one short shell command and returns the first printed line as the answer text. On failure it returns an error: "cannot run '<ssh>'" with the system message when ssh itself won't start, or "cannot reach '<computer>'" for a nonzero exit.

process_state_on tests the process with kill -0 and prints Running or Not running. end_process_on ends the process when kill -0 succeeds. It sends TERM to the process group first, falling back to the single pid if that fails, waits a second, then sends KILL the same way. It prints Stopped. If kill -0 fails it prints Not running. Signalling the group matters because the job is started from a shell and may leave children behind. The id is always formatted from a long long, so no quoting is needed there.

The header needs a RemoteAnswer type with text and error fields, plus the two declarations.

The test should cover the full cycle with the fake ssh. Start a sleep, and its state should be Running. Ending it should print Stopped. Polling should then soon show Not running, and a second end should also say Not running. The same test should also use an ssh that exits 255. It should give empty text and the error "cannot reach 'node07'".